When a backup is killed partway (the program crashes, the computer loses power, a stick is pulled), the half-written copy stays beside the backup as a hidden file such as ".backup.dat.q1W2e3". Nobody sees it, nothing ever removes it, and on a small stick these files pile up and waste space. Restores leave the same kind of hidden file beside the database. Half-written copies should carry a name a user recognises beside the target, and the next backup should clear what killed backups left, including the hidden files of earlier versions. Backups must stay readable by their owner only.

Today `WriteCopy` and `RestoreDatabase` get a scratch name from `TemporaryBeside`. It uses a `QTemporaryFile` named "." plus the target's file name plus a dot and six random characters, and turns auto-removal off. `CopyInto` fills that file with the online backup, `SyncFile` fsyncs it, and `RenameOver` renames it over the target with `std::rename` and then syncs the folder. If anything throws, a catch block removes the copy and its journals. That covers errors, but not a process that dies. A killed backup leaves a dot-file that file managers hide, and no later run looks for it.

The project already has a partial-file helper in the database layer, and the xlsx export is moving to it, so I want backups and restores to use it too instead of keeping their own temporary-and-rename code. `PartialBeside` creates a `PartialFile` with private access and throws the same "cannot be written" error when `Create` fails. `CopyInto` writes into `Path()`, the `beforeRename` hook still gets that path, and `Commit` puts the file under its real name, with its `ErrorString` going into the "cannot be replaced" message. I drop the `SyncFile` call after the copy closes and the explicit try/catch. Before I lean on that, I need to confirm that `Commit` syncs the data and the folder the way `SyncFile` and `RenameOver` did, and that an uncommitted `PartialFile` deletes itself and its journal when it goes out of scope. Otherwise a thrown integrity check would leave the file behind, which is exactly the problem I am fixing.

For cleaning up, `RemoveBackupLeftOvers` runs at the start of `BackupDatabase`, before the new copy exists. It calls `RemovePartialFiles` on the target's folder, then matches names against a regular expression for the old hidden form: a leading dot, the escaped file name, a dot and exactly six ASCII letters or digits, anchored at both ends. Matches go through `RemoveWithJournals`. The anchors and the six-character limit keep something like ".backup.dat.keep.me" safe, and a plain "notes.partial" should survive if `RemovePartialFiles` only takes names it could have produced. The awkward case is another backup or export still writing into the same folder. Its partial file must stay, so I rely on `RemovePartialFiles` skipping partial files that are still held. That is worth checking in its implementation. Partial files of other targets in that folder, such as "other.dat.<six>.partial", are removed as well, because any orphan there is waste.

One dependency is in the database layer. SQLite treats an empty file as a new database, and the partial file exists, empty, before `CopyInto` opens it. If anything on that path opens it in `Database::Open`'s Create mode, that mode has to accept an existing empty regular file while still refusing one with content. I should check how `CopyInto` opens its destination.

For restores, I keep removing the database's "-wal", "-shm" and "-journal" files before the commit, as now. I don't run the leftover sweep there, because the database folder isn't where the stick copies pile up.

The tests should pin down three things. First, an interrupted backup leaves the old backup byte for byte, and the copy handed to `beforeRename` is named "backup.dat." followed by something ending in ".partial", not a hidden name. Second, seeded leftovers (a partial file and its "-journal", another target's partial file, an old hidden copy) are gone after the next backup, while "notes.partial", ".backup.dat.keep.me" and a held `PartialFile` survive. Third, the finished backup grants no read permission to group or others.